When the shared root folder is cut off partway through a tidy run, the CLI reports at most one "laissé en place" file. It should also report the files already copied whose originals the trash could no longer take. Each file should be named once, with the share's reason, so the user knows what was left behind.

The test shareCutOffMidRun currently accepts only lines that start with "laissé en place : " and end with ": volume distant injoignable)". It then asserts there is at most one such line. That matches today's behaviour, where only the file whose copy failed gets reported. Files already copied to their folder, whose originals could not then be moved to the trash, go unmentioned. The wanted behaviour is to report those files too, with the share's reason. Those lines probably carry a different prefix before "laissé en place" and a different wording before the reason, so the test has to find the marker anywhere in the line. It should also check only that the reason text is present, not that the line ends exactly on it.

The test should then require at least one reported file, and no file named twice. Comparing the size of a QSet of the names against the list checks the no-duplicates part. It does not fix an exact count, because where the cut-off falls mid-run is timing-dependent. The CLI code that handles a trash failure after a copy still needs a look, so that it emits this message once per file. The existing check that every file sits whole in exactly one place stays as it is.